The panel writes a value's decimals with the display language's sign, so the same value reads "9,5" on a Norwegian, Danish, Swedish or German display and "9.5" in English. Decimals should instead always be written with a point, on every display, so a value reads the same whatever language is loaded. The per-language decimal-sign setting should go.

At present, CBVGraphic::DrawDecimal takes its decimal sign from m_decimalSign, which is "." until SetDecimalSign is called. PicturePainter::BeginDraw calls SetDecimalSign on each pass, passing the decimalSign held in the picture's data. That sign feeds two places: the widest string used to measure the decimal column (m_decimalSign plus the digits of divisor - 1), and partText (the sign, then the zero-padded digits, then the suffix). To write a point always, I will put the point straight into the snprintf formats. The widest string becomes ".%d" in a 24-byte buffer, which easily holds an int. The decimals become ".%0*d", with digits still capped at 10. The partDigits buffer now carries one more character, so I need to check that it holds a point, ten digits and the terminator. partText then becomes partDigits plus the suffix.

Once nothing reads the sign, I will remove SetDecimalSign, m_decimalSign, the comment that describes them, the call in BeginDraw, and the decimalSign field with its comment. Whatever fills that field, probably the language loading, still needs a look. The comment's example changes to "9.5". The language test for the comma goes, and a test should instead pin DrawDecimal(95, 10) drawing "9" and ".5".